Opening or dropping a file that holds no script at all, such as a text note or an image, quietly gives an empty document. A later Save then overwrites that file without a word. Dropping a folder on the window gives no clear message. When a file is dropped, the save prompt comes before the file is even read, so the user may save or discard work for a drop that then fails.

Wanted:
- Ask before opening a file that holds no script.
- Ask again before saving over such a file.
- Say plainly when a folder is dropped.
- Read and check a dropped file before the save prompt.
- Update the window title after editing in Notepad.

Today `OpenScriptFile` takes the full path and hands it to `ReadScriptInto`. That call reads and parses straight into `App().Document`. It then sets the path, clears `Modified` and clears the history. `OpenDroppedScript` calls `MayDropChanges` first and only then opens, so any read failure or doubt about the file comes after the user has answered the save prompt. `ScriptFromDrop` returns the full path of the first dropped file without checking what it is, so a folder only fails later as an ordinary unreadable file. Nothing records that the document came from a file with no script in it, so `SaveScript` writes straight back over it.

The core problem is that reading and adopting the document are one step. I can't put the check before the save prompt while the read writes into the live document. I'd be destroying the current script before the user agreed to drop it. So I'll split the work. The first step reads into a separate `CommandTable`, parses with the action tables, and keeps the reader's warnings. It also asks `HoldsNoScript` whether the bytes contain a script at all. If they don't, it asks the user with `OpenNonScriptQuestion`, and a No ends the open. The second step moves the table into `App().Document` and sets the path, a new `NoScriptFile` flag and `Modified`. It clears the history and only then shows the warnings. The table is held through a `unique_ptr`, probably because it is large. I keep `ReadScriptInto` as it is, since the Notepad read-back still uses it to replace the document in place.

With that split, `OpenDroppedScript` can read and ask first, and only then call `MayDropChanges`. A file that cannot be read, or a non-script the user declines, never triggers the save prompt. The parse warnings wait until the document is really replaced, which keeps them from showing for a drop the user then cancels. For folders I check `GetFileAttributesA` for the directory bit in `ScriptFromDrop`. I warn with `DroppedFolderMessage` and return an empty path, which the caller already treats as nothing to do.

The flag has to be kept honest everywhere the document's origin changes. `ResetToNewScript` clears it, and so does `SaveTo`, because after a successful write the file does hold a script. `SaveScript` asks `ReplaceNonScriptQuestion` only when saving to the existing path with the flag set. Choosing a new path through the save dialog is an explicit choice of target and needs no extra question. I restructure the branch so the empty-path case returns early, and the question applies only to the known path.

Two smaller things travel along. The list is moving to multiple selection, so the read-back in `EditInNotepad` takes `SelectedLines` instead of `SelectedLine`. The title now carries a modified mark. `EditInNotepad` changes `app.Modified` after the round trip, so it must call `RefreshLabelAndTitle` or the mark goes stale.

Tests should cover each of these:
- Dropping a non-script file shows the open question before any save prompt.
- Answering No leaves the document, path and modified state untouched.
- Answering Yes opens it, and a plain Save then asks before replacing, while Save As does not.
- After one save, no further replace question comes.
- A dropped folder gives the folder warning and changes nothing.
- An unreadable dropped file gives the cannot-open warning without the save prompt.
- After a Notepad edit the title matches the modified state.